Opening a workbook (.xlsx, .ods) sets no bound on how much one load may take in. A large or malformed package can make the reader keep inflating and storing data without end. Such a load should stop with a plain error that says what went over, and ordinary files should still open as they do today.

Today TWorkbookReader holds only the parsed sheets (FSheets) and the active sheet index. Nothing records how much one load has read so far. The format readers probably pull whole parts out of the zip and build cells with no ceiling. The limits must hold across every part and sheet of a single load, so the natural owner is the reader base class. I add a budget member and a Budget() accessor, with its type coming from the new PackageStream.h. Each reader object gets its own budget, so a fresh Open starts from zero. A global counter would be wrong, and so would one per format reader, since the xlsx and ods readers should both charge the budget the base class holds.

Other pieces have to change with this. The part stream needs the zip handle, hence a friend in TZipReader. The format readers still need a look so that they charge the budget as they stream. LoadSheet should report an EOfficeError through CannotOpen so the message reaches the user. Tests should check that a package over a limit fails with that message and leaves the grid as it was, while a normal workbook loads unchanged.